Several lines in the about box source run past the project's line-length limit: the luminance helper's lambda, the dark-palette check in Init, and the return in Design. The main form has the same kind of overlong lines. These lines should be wrapped so they fit the limit and the formatter reports them clean. Behaviour must not change. It is a readability and style-consistency chore.

Each of these lines already does its job. In Luminance, the lambda linearises each channel: values at or below 0.04045 are divided by 12.92, and larger ones have 0.055 added, are divided by 1.055 and are then raised to the 2.4 power. In Init, dark is true when (Luminance of the Window colour + 0.05) / 0.05 is below kReadableContrast. When it is, Panel1 gets a palette built from kDesignFace and fills its background. Design returns a QRect whose four fields are each passed through Scaled with scale_. The only trouble is line length. I wrap each statement the way the formatter would. The lambda body goes on its own line. The initializer for dark moves under its declaration. The braced QRect initializer breaks after the third argument, and the fourth is aligned under the first. I could have pulled the contrast ratio out into a helper, but that changes structure for a purely cosmetic goal, so I leave the expressions exactly as they are.

The same wrapping has to happen in TForm1: the setGeometry call in LayoutForHeight, the ternary for room and the setMinimumSize call in FitPanel, and its own Design. Every token and operator stays the same. There is nothing new to test. The existing build and any about-box or layout checks should pass unchanged, and running the formatter in check mode should show no remaining diffs.